Loading large XML documents into the DOM costs more memory and time than it should. Every element carries room for a body string and a CDATA block, although most elements in typical documents have neither. The indentation between child elements is decoded into each parent's body only to be trimmed away when the element closes. Each attribute the parser reads goes through an extra name copy and an empty placeholder value before its real value is written. Parsing should get cheaper in memory and time, while the public body, CDATA and attribute API behaves exactly as before.

Today every XNode holds a std::string mBody, a char* mCData and a uint32_t mCDataSize inline. Every element pays for all three even when it is a plain container of other elements. On the parser side, appendText decodes each text run straight into element->mBody, including the whitespace between child tags. finishBody then trims that whitespace away when mTrimBodies is set. readPlainAttribute copies the name into mAttributeName, calls addAttribute with an empty value, and then decodes into attribute->mValue, even when the value holds no '&' and a plain copy would do.

My plan is to move body and CDATA into one small Content struct, reached through a single mContent pointer that is created the first time either is needed. Content's destructor frees the CDATA block, and I allocate it through ::core::BlockPool so that many small objects stay cheap. Keeping a separate lazy string and a separate lazy block would cost two pointers and two allocations, so one struct is simpler. The getters keep their signatures. getBodyString returns a static empty string from noBody() when there is no Content, and getCData reports size 0 and null. addBody skips empty text so that it does not create Content for nothing. setCData only clears a Content that already exists before appending. The destructor deletes mContent, and cloneNode copies only when mContent is present.

For attributes I am adding a private Attribute constructor that takes the name and value as pointer plus length and a decode flag. XNode::addParsedAttribute files the new attribute in the map or the array, the same way addAttribute does. While the parser scans for the closing quote, it also checks for a NUL and notes whether any '&' appears. That single pass replaces the two memchr calls, and the decode flag lets clean values be assigned directly. Attribute becomes final, since only nodes create and delete attributes.

In appendText, when trimming is on, the body is still empty and the run is all blanks, I return without decoding. That text would probably end up trimmed anyway, so the result stays the same and no Content is created. Blanks that come after real text still get appended. finishBody has to return early on an empty body so that it does not create Content just to trim nothing. Every direct use of mBody, mCData and mCDataSize needs a look, both in this class and in its friends, and has to move to content() or the getters.

Tests should cover these cases:
- A node with no text returns an empty body, size 0, and null CDATA with size 0.
- addBody("") leaves the node unchanged.
- An indented document parsed with trimming gives empty bodies to its container elements, while trimming off keeps the whitespace.
- Attribute values with and without entity references come out the same as before.
- A NUL inside a quoted value still rejects the plain attribute path.
- cloneNode copies both the body and the CDATA.